The write command always reads and writes ID3v1 tags, ID3v2 frames marked ISO-8859-1 and RealMedia texts as ISO-8859-1. Tags made by old taggers in code pages such as windows-1251, GBK or Shift_JIS therefore come out as garbage and are written back wrong. Users need to name the code page these tags use. Users whose car stereos or old players read only ID3v1 also want MPEG files to get an ID3v1 tag in that code page alongside the ID3v2 tag.

At present, `RunWrite` checks the options and requires at least one FILE, then builds `songcore::SongEditOptions`. Nothing tells the song core which code page legacy 8-bit text uses. The show command is getting a `--legacy-encoding` option, and the header now declares `ApplyLegacyEncoding` and `ApplyOldPlayers`, so the write command should expose the same settings. I'll add `--legacy-encoding` and `--old-players` to `WriteOptions()` as text values and call the two helpers right after the FILE check, before any edit work. An encoding ICU does not know then ends in a usage error naming the option, and nothing gets written. Keeping the parsing in shared helpers means show and write cannot drift apart. The help text has to say that the default stays ISO-8859-1 and that `--old-players` affects only MPEG files.

One edge case: if only `--old-players` is given, the ID3v1 code page presumably falls back to the legacy encoding, as `WriteMPEGBothTags` with an empty codepage suggests. Tests should pin down that an unknown name gives the usage error and exits without touching files. They should also check that a windows-1251 ID3v1 title written and then read back with the same encoding survives unchanged. And an MPEG file written with `--old-players` should end up with both tags.